The regulars module names its record, its array, its file-content result, its serializer and its owning class after "tables", even though every one of them holds regular stakes: the record's comments, the view captions and the dialog all speak of regulars. Someone reading the workspace or the tests has to remember that "table" means "regular" here. This also clashes with other "table" ideas in the project. The types and the workspace accessor should be named after regulars. The stored file format, the file name and the program's behaviour must stay exactly as they are.

Today the header declares a 284-byte record struct, TTableRecord, with Name, UseDraw, Start, Current, Step and Count. It also declares a vector alias TTablesArray, the serializer TablesFileBytes, the parse result TTablesFileContent, and the class TTables that holds the regulars together with their file path. Every function around them is already about regulars: AdvanceRegular, RegularCellText, NewRegularDraft, AcceptRegularDialog, MakeRegulars, RegularStake. So the data types are the odd ones out, and code such as AdvanceRegular(TTableRecord&) reads as if it works on something else.

I'll rename the types and the data-facing names. The record becomes TRegularRecord, the array TRegularsArray, the serializer RegularsFileBytes, the parse result TRegularsFileContent, and the class TRegulars. I thought about wrapping the old names in aliases to ease the transition. But the names are internal and every user is in this project, so keeping both spellings would only preserve the confusion. A plain rename is cleaner.

I'm deliberately leaving some names alone. The operation names LoadTables, SaveTables, TablesAdd and TablesDel stay, and so does the ParseTablesFile function. The comments tie them to the TabTables window setting and the "Запись со индексом %d…" messages, so they mirror the program's own command and setting names rather than the data type. The file name constant stays "Kvanta_8x20.ltb". RecordSize 284 and NameCapacity 255 stay, along with the offsets and the reserved bytes, which are still written as zero. The defaulted operator== only changes its parameter type. Nothing in the on-disk format or in the validation rules (UseDraw at most 1, Step within -20..20, Count not negative) changes. Existing files load exactly as before.

The rest of the work follows the compiler. The source file needs every out-of-line definition renamed: Read, Write, IsValid, AdvanceRegular, RegularCellText, NewRegularDraft, AcceptRegularDialog with its duplicate-name loop, and MakeRegulars. The workspace exposes the regulars through an accessor called Tables(). It should become Regulars() so callers read consistently. I'll leave LoadRatingsAndTables as it is, since it names the start-up step. Any view or dialog code that names the old types also needs updating. I'll grep for TTable and TablesFileBytes so nothing is left half-renamed.

There's one subtle point. TRegularsFileContent keeps the same fields: Rows, BadRecord defaulting to -1, and TrailingBytes defaulting to 0. So code that destructures the parse result keeps working once the type name is updated. The class keeps its Visible flag defaulting to true, and its Items and operator[] accessors only change their return types.

For tests, behaviour is unchanged, so the existing cases should simply be retargeted. The fixture builds a TRegulars at dir / TRegulars::FileName. Its helper reading the file becomes RegularsBytes. The byte-offset test still compares against a 284-byte expected buffer, which pins the layout, and it still checks that the reserved bytes are ignored on read. The workspace start-up test writes a file with RegularsFileBytes. With the tab hidden it expects Regulars().Count() to be 0. Once the tab is visible it expects one row equal to the written regular, and no messages. That confirms the rename didn't disturb loading. I can keep the test suite names such as TableRecord, or tidy them later; they don't affect coverage.